A queued outgoing message is tied to its account only by name. If that account is renamed, removed, or its name is later taken by another account, a message an older version queued can go out through the wrong account or from the wrong address. Messages should identify their account more reliably, and delivery should know which sender each message was written as, so that mail never leaves through an account that is not its own.

PrepareOutgoing reads the stored message's header fields. It lifts the account header into out.account and keeps it off the wire. For "from" it only records hasFrom, meaning the From value is non-empty. The message builder writes only the account name, so the name is all the spooler has to match on. I want the builder to also write an account-id header, and to keep it among the preserved headers. PrepareOutgoing then needs to decode that header the same way as the name, into its own accountId field, and drop it from the wire head just like the name. Both headers share one branch, which picks the target field by which name matched. I also need the sender. I parse the unfolded From value with internet_address_list_parse, reuse collectAddresses as the To/Cc/Bcc handling does, and take the first address as out.sender. An empty or unparsable From simply leaves sender empty.

The account lookup presumably prefers the id and falls back to name plus sender for older messages. That matching, and the Outgoing struct gaining accountId and sender, still needs a look elsewhere. Tests should pin down several things. A message queued by name whose account is removed must wait for the user and not go through another account that once had the name only in the dialog. Delivery must use the account's own address when it matches the sender. And the missing-account text must now read "There is no mail account \"Gone\" any more."